The Win32 dialog tests never check what the window actually looks like on a real display. We have no pictures of the main window while idle, partway through a flash job, or after it finishes. We also never confirm that the port captions and progress bars show the expected colours on screen. Please add a test that, when a real display is available and a screenshot directory is given through VARNEL_SCREENSHOT_DIR, saves those three pictures and checks the screen colours. Without that variable the test should skip, so headless runs are unaffected.

Today the Win32 dialog fixture builds a CMorvaneDlg on top of the plain Win32WindowThread and drives jobs with PumpUntil. PumpUntil waits with MsgWaitForMultipleObjects for up to 20 ms and then calls PumpPending, which probably drains the whole queue before checking the condition again. Every existing test works through the model: it reads text and counts paints. None of them looks at pixels. So nothing records how the window appears during a real job, and nothing shows that the caption and progress colours reach the screen.

The hard part is the mid-job picture. Workers report without a pause, so while a job runs the window thread may keep answering Sends and never get back to a point where the test can act. Polling from the test between pump rounds could miss the "Writing" state completely, or never run at all before the job ends. The hook has to run on the window thread, right after each message handled for another thread. I'll wrap the real thread in a small WindowThread decorator. Its Send runs the message and then an optional watch callback. Post, IsWindowThread and Shutdown pass straight through to the inner thread. The dialog gets the wrapper instead of thread_, so this must be declared after thread_ in the fixture, letting it bind to an already constructed object. The watch takes the picture the first time the first progress text starts with "Writing", and a flag stops it from firing more than once.

PumpUntil has the same problem. If the queue never empties, draining everything before checking done() can spin for a long time or past the deadline. I'll change it to take one message at a time with PeekMessageW. If the queue is empty it waits with MsgWaitForMultipleObjects. If it got a message, it passes it through the window's PreTranslateMessage and then TranslateMessage/DispatchMessageW, so dialog key handling still works. The condition and the 30-second deadline are then checked after every message.

The screenshot test skips unless VARNEL_SCREENSHOT_DIR is set, because CI likely has no usable desktop. It shows the window, drops a 3 MB PDA image, and takes the idle picture. Then it clicks Detect and plugs healthy handsets into all ports but the last. Last it plugs a "BAD" handset whose faults set wrongChunkSumAt to 40, so the finished picture includes a failure. Before each save, RedrawWindow with RDW_UPDATENOW and GdiFlush make sure the pixels are current. The saving itself goes to a window-picture helper in the win32 code, which still needs to exist or be checked.

For colours I'll sample the real screen DC at two pixels in from the left edge, at the vertical middle of each control's window rect. That reads what is drawn, not what the model claims. The expected values are pure blue for the first port caption, pure red for the eighth, and the system highlight colour for the first progress bar. These assume the eighth port is the failed one and that no other window overlaps the dialog. A covering window would make the samples fail, which is fair for a test marked as needing a real display.

The test should pin down three things. The mid-job picture must really be taken, asserted through the flag. The job must finish inside the pump deadline. The three sampled colours must match. The watch is cleared once the job finishes, so later Sends during teardown do not call into lambdas that capture locals of the test.